The repair run cannot check memo fields. A memo pointer can refer to a block that is not there: no memo file, a value that is not a number, a block inside the header or past the end, or a memo that is cut short. Such records are neither reported nor repaired. I want these pointers checked against the .FPT or .DBT file on disk, each bad one reported with its reason, and optionally reset to the empty pointer.

The shared test helper RepairSettings builds the settings INI the repair tests run against. It has no texts for a memo check yet. The settings loader is gaining a ChkMemoEr flag and an ErInMemo integer. The cached texts are gaining MemoPtr and six reason keys, MemoNoFile, MemoNotNumber, MemoNoBlockSize, MemoInHeader, MemoPastEnd and MemoCutShort, all read from the "Other" section. So the fixture has to provide those keys. I'll give each one short, recognisable uppercase text with the same <#n#> placeholders the other lines use. That way the tests can match report lines exactly, for example " MEMO <#1#> NEW[<#2#>]" with the reason appended. I'm keeping the surrounding quotes so the leading space survives INI parsing. I also need a "READ AS PLAIN" entry next to "READ AS VFP", probably for the case where a memo-typed file is read as a plain DBF.

I won't set ChkMemoEr in the helper itself. The settings snapshot states the check is off when the key is missing, and a test needs to confirm that a settings file without it leaves the data unchanged. The tests should also cover both pointer layouts (10-byte text and 4-byte binary), FPT and DBT files, and each reason text reaching the report.